The two cart benchmarks, BM_Carts and BM_CartsAtDevicePace, open with the same block copied word for word. Each finds the 3-minute MP3 fixture, creates state.range(0) streams on a mixer harness, skips with an error if a stream cannot be created, waits for the decoder, starts every stream and allocates one stereo output buffer. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both benchmarks. What each benchmark measures, and how it skips on a missing file, must stay as it is.

Today both benchmark functions build everything as locals. They read the fixture path through bench::fixture and return if it is empty. They create range(0) streams with harness.create, and `return state.SkipWithError(...)` on a null handle. Then they call audio::waitForDecoder, BASS_ChannelPlay each stream, and size a float vector to kBuffer * 2. Only after that do they diverge. BM_Carts plays a warm-up and times the measured seconds. The device-pace variant drives the mixer on a real-time period. The duplication is the whole problem.

A plain helper that fills caller-owned locals would work, but it needs several out-parameters and a success flag. Instead I'll bundle the harness, the stream list and the output buffer into a small struct, and have a setup function return it in a std::unique_ptr, or null when it has skipped the state. Heap allocation matters here. The streams belong to the harness, so the harness must not be moved or copied after they are created. Keeping it behind a pointer means its address stays fixed, and neither copying nor moving the harness is needed at all. Callers then take a structured binding, `auto& [harness, streams, out]`, so the rest of each benchmark body keeps using the same names unchanged. That means the field order of the struct has to match the binding order.

Edge cases to watch. The old code returned the result of SkipWithError directly. Now the helper must call SkipWithError and then return nullptr, and the caller must return on null, so nothing runs on a skipped state. On a missing file, bench::fixture probably already skips the state, as the old code just returned on an empty path, so the helper only returns null there. BM_Carts used the local `carts` count for measuredSeconds. With `carts` now naming the struct pointer, I'll pass int(streams.size()) instead. It equals range(0) once setup has succeeded. The file also needs <memory> for unique_ptr.

There is nothing new to unit-test, but running both benchmarks should show the same skip behaviour with the fixture absent. With the fixture present, they should report the same counters and timings as before. In particular, the measured seconds for BM_Carts should still scale with the number of carts requested.